Several tests of the groups page repeat the same opening steps: open the page of a remote login, wait until the window is actually on screen, and choose the "Správci" group in the Groups list. The copies have already drifted apart. One of them never checks that "Správci" really became the chosen group, so it could run its clicks against the wrong group without noticing. I want these tests to share one way of reaching that starting state, with the same checks in every test. Each test should then read as only what it is about.

Four tests in the GroupsPage fixture begin almost identically. Each calls Open(lkRemote), asserts the result is not null, asserts QTest::qWaitForWindowExposed on the fixture's Window, looks up the "Groups" tree view, and focuses Row(Groups, 1). Three of them then assert that Page->Model()->FocusedGroup() equals "Správci". AClickOnADrawnBoxTicksItAndOneOnTheNameOnlyChooses skips that check. That test therefore depends on row 1 being "Správci" without ever confirming it. If the order of the groups changed, it would fail later with a confusing message, or pass against the wrong group.

I'll move the shared steps into one fixture member, OpenOnSpravci, next to Open. It returns the page in the state all four tests want. Each test keeps its own ASSERT_NE(Page, nullptr) and continues from there. The "Groups" lookup is only needed for the focusing step, so it moves into the helper too. The tests still look up "Users" and "Apps" themselves, because they use those lists afterwards.

The obvious way to write this would copy the ASSERT_* lines into the helper, but gtest's fatal assertions only work in functions returning void. So the helper reports the problem with ADD_FAILURE and returns nullptr when the page cannot be opened or shown. The caller's ASSERT_NE then stops the test, and the failure message still says what went wrong. The check of the focused group is different. If it fails, the page is still open and on screen, so an EXPECT_EQ is enough and the helper still returns the page. The test records the failure and carries on. Its later assertions will most likely fail too, but a clear first message matters more here than stopping early. The alternative is an out-parameter with a void helper plus an ASSERT_NO_FATAL_FAILURE wrapper in every test. That adds boilerplate at each call site, which is the thing I am trying to remove.

There are two edge cases. If Open returns null, the helper must not call qWaitForWindowExposed, and it must not dereference the page to find the lists. The short-circuit `!Page ||` in the condition handles that. If the window never becomes exposed, the failure message "the page is not shown" is shared by both causes. That is acceptable, because the underlying reason will probably already be visible from Open or from the test's output.

Little else has to change. The three tests that already checked "Správci" lose their local copies of the check. TheFocusedMemberStaysFocusedWhenTheApplicationsChange defines its RowOfMember lambda before the old focusing step. Dropping that step is fine there, since the lambda only looks at Users when it is called, and the group is already chosen inside the helper. The helper's comment should say what state the page is in and that it returns null after a failure. Readers can then see why each caller still asserts non-null.

Behaviour under test stays the same. The one real gain is that the first test now also checks that the chosen group is "Správci". After the change I'll run the four tests to confirm they still pass. I'll also briefly break the row index, or the group order in the fixture data, to make sure the new check catches it in every test.